The GTK frame's menus give no way to open the downloads window or to save the current page to disk. The Tools menu holds only content and privacy entries, and the File menu goes straight from "開く(&O)..." to the state-log items. Users need both actions reachable from the menu bar, as the other frontends probably offer. The downloads window should appear at the top of Tools, and page saving should sit beside "Open" in File.

Right now `ToolsMenu()` starts from `ContentMenuEntries()`, pushes a separator only if that list is non-empty, and then appends `PrivacyMenuEntries()`. `MainMenuBar` builds the File submenu from the New submenu, the open-URL item, a separator, and the state and recent items. Neither menu has anything about downloads. I plan to put the download-related entries in their own GTK menu module, `frame/gtk/DownloadMenus.h`, next to `ContentMenus`, `FilterMenus` and `PrivacyMenus`. Each menu then pulls in a ready-built `MenuEntry` instead of hardcoding command IDs and labels here. That module still has to be written, along with whatever command handling it depends on.

For Tools, I insert the downloads-window entry and a separator at the front of the list. After that insert `entries` is never empty, so the existing `!entries.empty()` check always adds the separator before the privacy entries. That is fine, but if the content list is empty the check leaves two separators in a row. In File, the save-page entry goes directly after "開く" and before the existing separator, so it groups with the other page-opening actions. A test should check that the first item of `ToolsMenu()` is the downloads entry followed by a separator. It should also check that the File submenu lists New, Open and Save page in that order, before its first separator.